Today a run of the BMSSP recursion can be timed, or have its operations counted, but nothing tells us the shape of the recursion itself. We cannot see which calls were made at which level, what bound and source set each call got, how many pivots and W vertices it found, where its pull loop ended, or what U and boundary it returned. That makes it hard to check the algorithm against the paper or debug odd runs. I want a run that records this call structure and hands it back with the results. Timed and counted runs must stay exactly as fast and produce the same results as now.

Recursion::run sizes the per-level scratch and the wide U buffers, then hands off to run_level. At level 0, run_level goes straight to the base case. Above it, run_level finds pivots into sc.pivots and sc.w, then enters the level's queue and continues in run_level_on. That function pulls, calls run_level on the child (level - 1, bi, sc.fresh), routes the child's U back into this level's U and queue, and finally clamps bp to the bound. All of this is visible only through the observer hooks relaxed, pulled, inserted and so on, which count operations and never mark where a call begins or ends.

I want the observer to see calls as well, but only a tracing observer. NoObserver and OperationCounter both get a static constexpr TRACES_CALLS set to false, and every new hook sits behind if constexpr on that flag. Timed and counted builds then compile the hooks out entirely. The other approach would be empty hook bodies, but that would put the trace's bookkeeping arguments, such as u.size() and the settle log size, into every build. The flag keeps that cost visible and removable.

The hooks sit at the call boundaries. The outer run brackets its call to run_level. Each child call inside run_level_on is bracketed separately, because it calls run_level directly rather than run. The begin hook takes the level, the bound, the source set size and the settle log length. The end hook takes bp, the U size and the settle log length, so a trace can attribute settled records to each call. pivots_found fires after pivots run, routing fires before the child's result is routed, and loop_ended fires with |U| before bp is clamped. At level 0 a call is begun and ended with no pivots and no loop. For the outer call, the U size comes from scratch_[level].u. The hybrid whole_search path in search bypasses run, so search brackets that path itself and reports the count of reached vertices as its U. search also moves the trace into the result with take_calls.

A test with a tracing observer should check these things. Begin and end hooks pair up and nest, with each child at one level below its parent. Every returned bp is at most the call's bound. The settle log length never decreases from a call's begin to its end. Timed, counted and traced runs give identical distances and predecessors.